The picture editor window's public routines still carry Delphi-style names like CentreCanvas, NewPicture and ActSaveExecute. They clash with the project's camelCase Qt style and make callers hard to read. Give them descriptive lower-camel names and keep the behaviour unchanged, including in the tests.

The window class exposes methods such as NewPicture, CentreCanvas, LoadPictureFile, AskToSave, ActSaveExecute, TransformPicture and the Image1Mouse handlers. These names describe where they came from in the form designer rather than what they do. I'm renaming them in the header. NewPicture becomes blankCanvas, because newPicture is now the command behind ActNew, which first settles unsaved changes and then resets. The Act*Execute handlers become verbs like savePicture and openPicture. Members such as Image1 become canvas_. The bodies stay the same. The action wiring in the constructor and the files source both have to call the new names. Any other callers, such as the main window's quit path, still need a look.

In this test file, only two calls use the old names: CentreCanvas in the large-picture centring test and NewPicture in the transform test. Both switch over. Their expectations stay the same, because the rename must not move the panel offset or change the reported size text. blankCanvas has to keep resetting the picture exactly as NewPicture did. Otherwise rotating by 90 would no longer give ヨコ 148 / タテ 100.